The book's write-ahead log file is cut back to the checkpoint size every time the log starts again. During a long search it then has to grow again toward its limit, over and over, and that costs more than overwriting the log in place. I want the log file to keep its size up to the limit. A log that grew past the limit, because a reader in another program held its pages, should still be cut back once that reader is gone. A test should prove both halves of this.

Today `LeadBook::Configure` works out `checkpointPages_` and `logPagesLimit_` from the page size. It then sets `PRAGMA journal_size_limit` to `logLimits_.checkpointBytes`. So each time the log restarts, its file is cut down to the checkpoint size. A writer that keeps going then grows it again, page by page, toward `limitBytes`. The comment on `BookLogLimits` presents that shrinking as intended: "the log file shrinks back to the checkpoint size when it starts again." Between checkpoint and limit, though, we pay to extend the file again on every cycle. Overwriting frames in a file that already has the room is cheaper.

The fix is to set the size limit to `limitBytes` instead. Within the limit, the file keeps whatever size it reached and is reused in place. A file that went past the limit is still cut back to it when the log starts again. It can only go past when the checkpointer cannot restart the log, which in practice means a reader in another program holding old pages. I weighed keeping the checkpoint size and tuning something else. But the pragma is the one place that decides the size to truncate to, and the limit is the size we already accept as the normal ceiling. The file is also removed when the book is closed, so keeping it at up to `limitBytes` while open costs nothing lasting. I'll note that in `Configure`, and drop the shrink-to-checkpoint sentence from the `BookLogLimits` comment so it stops promising something untrue.

The existing test `ALongSearchKeepsItsLogWithinItsLimit` checks the file size inline. It reads `PRAGMA page_size` through the raw connection and compares the `-wal` file against the limit's frames plus 100 frames of slack for the commit that passes it. I'll be checking that size more than once, so I'll move it into a small test helper. The helper reads the page size once, remembers the path, and answers whether the file is within the limit. The bound stays the same: frames of `limitBytes / page size`, each page plus the 24-byte frame header, plus the slack.

The new part of the test pins down the outgrown case. After the first run of records, the raw connection opens a transaction and reads `companies`, so it holds a snapshot of the log. The book then writes a quarter of `kRecords` more. The log cannot restart while that reader is there, so I expect the file to be past the limit. That expectation also checks that the test really created the situation it claims to. Then the reader commits, and the book keeps writing until the file is back within the limit or `kRecords` more records have gone by. After that I expect it within the limit. The cap on the loop keeps a regression from hanging the test.

One edge case: the test's `kLimits` use a checkpoint of 1 MB and a limit of 2 MB. So this test alone would also have passed with the old checkpoint-sized truncation. It pins the behaviour we must keep, that an outgrown file is cut back, rather than the exact size it is cut to. The record counter has to carry on across all three phases, so each record is a new company. That means the loop variable moves out of the first `for`.

Nothing else should need to change. I'd still take a look at the checkpointer to confirm it restarts the log in the way that lets the size limit apply, since that is what makes the cut-back happen.